The installer and the main app each load Qt's Japanese texts for file dialogs and standard buttons with their own copy of the same code. This duplication invites drift. Both should share one way of installing Qt's Japanese texts, with unchanged behaviour when the translation files are missing.

Right now CTavApp::LoadLanguage removes any translator it installed earlier. For "jpJP" it then builds a QTranslator, loads qtbase for Japanese/Japan from QLibraryInfo's TranslationsPath, installs it, and keeps it in m_qtTexts only if both loading and installing succeed. The installer's main does nearly the same with a stack QTranslator. There is one difference: it installs whenever loading succeeds, and it does not check whether installing worked. I'll move the load-and-install step into a static CTavApp::InstallJapaneseQtTexts that returns the translator, or null when loading or installing fails. It is static so main can call it before any CTavApp exists and hold the result in a local for the app's lifetime.

LoadLanguage then assigns the result straight to m_qtTexts for "jpJP". For any other language it only clears the old translator, as it does today. main needs to include CTavApp.h and no longer needs QLibraryInfo. A test should check that switching away from "jpJP" clears m_qtTexts. It should also check that a machine without qtbase_ja yields null and no installed translator.